The same "assign only if the value differs, report whether it changed" helper is copied into both the terminal model source and the actions source. Each copy has to be kept in step with the other. We want one shared definition that both use, with identical behaviour, including NaN always counting as a change.

Right now the terminal model file and the Actions file each define their own `changeTo` template in an anonymous namespace. It compares with `==`, assigns via `std::move` when the values differ, and returns true on a change. Only the terminal model copy carries the comment that a NaN never equals itself and so always counts as a change. Two private copies can drift apart, so I'm moving the template into a shared internal header under `detail`. Each file includes that header and brings the name in with `using detail::changeTo`, so the existing call sites stay untouched.

The body has to move over verbatim, comment included, so the NaN behaviour and the move semantics stay the same. I'll keep the terminal model's anonymous namespace, because `baseURLFrom` still lives there. Other files may carry copies of their own, and those probably deserve a look. A small test should check that equal values return false and leave the field alone, that different values assign and return true, and that NaN-to-NaN returns true.